The invoice and receipt lists show a zero count and zero price for every position slot a document doesn't use, which clutters the grid. Those cells should be blank when the position has no name and the figure is zero. Also, when more decimal places are switched on, the price and quantity columns stay narrow and the values get cut off.

Today SqlListModel::data formats every cell through display(column, value). An unused position therefore renders as "0" or "0,00". I want a blank for a zero only when the matching position name is empty or whitespace. A zero alone isn't enough: a named position with no figures yet should still show its zeros. A nameless lump sum with a price keeps its price, and only its zero count goes blank. So each column carries the name of the column it is judged against. The document lists fill that in for Price and Count columns, and data() checks it for the display role only. Edit roles still get the real value.

For width, I'll add displayChars. It returns the column's own width, defaulting to 12, but never less than what the widest value needs. For a price that is eight characters (seven digits plus the comma) plus the price places. For a count it is five digits, plus the comma and the places when there are any. Out-of-range columns return 0. The form refits its grids after applying precision. Tests should pin the four position cases and the widths at two places and at four places.